The fuel log's day view gets slow as a day fills up. To show each refuelling's distance and economy, the list looks up that vehicle's previous odometer reading with a separate database query for every row that has a reading. So a busy day with dozens of refuellings costs dozens of extra round trips each time the list opens or refreshes. Reading the list should take a fixed number of statements no matter how many rows it has. The distances must stay the same: earlier days count first, then earlier rows of the same day, and rows without a reading are skipped.

Right now `afterRead` appends DISTANCE and ECONOMY, then loops over the rows. For each row whose CARMILE rounds to more than zero, it runs `select max(CARMILE) from CarOil where CarNo=? ...`. The condition takes readings above zero from an earlier WorkDay, or from the same WorkDay with a smaller OilID. It feeds the result, or null, into `fuelStretch` with the reading and the litres. That is one query per row that has a reading, so the statement count grows with the list, and a test that counts statements would show it.

I want to keep the exact meaning of "previous" but compute it as a set. A correlated subquery does this well: for every CarOil row O on a given WorkDay with CarMile>0, select O.OilID and the max P.CarMile for the same CarNo where P.CarMile>0 and P is earlier by (WorkDay, OilID). I gather the distinct WORKDAY values of the listed rows that have a reading, run that query once per day, and fill a QHash from OilID to PREVMILE. The row loop then only looks up its OilID. A missing or null entry still gives std::nullopt, so the first reading of a vehicle shows no distance as before. A day list has one day, so this is one statement. I probably don't need to pass the list's own filter into the query, because extra rows on that day just fill the hash unused. Querying per day keeps the lookup the same for any list shape. Fetching all history for the cars would read far more rows. I need QHash and QSet includes.

The test should set up earlier-day readings, a no-reading row, and a second car. It should check that the distances come out as 100 and 100 for one car (one from the earlier day, one from the first row of the same day) and empty for the rows without a reading. Then it should read a day with far more rows and assert that the statement count through `statementObserver` does not change.